The run journal only keeps the samples: for each one, its row, the two levels and the table's size. If a run crashes or loses its display, recovery brings back the table and nothing else. Every button press, key and wheel move, the playing position, and the moment recording began are gone. These events should reach the disk as promptly as the samples do, each with its time and the media position. A recovered run should then carry its full event history on the run's own clock, the same as a run that ended normally.

Today the journal header declares RunJournal::append(lastRow, row, level1, level2). Each sample is written as "row,level1,level2,lastRow" after the magic line and the JSON record. The parsed Run holds the table, the sample count and the damaged-line count, and no events. The main form now stamps every event on a monotonic clock through RunEvents. It signals recordingStarted(origin), sampleStored with a RunEvent, and eventLogged for everything else. The journal has to carry all three, or a recovered run loses what a finished one keeps.

I'll make append take a RunEvent for a sample, with lastRow still beside it, since the table can grow by a row at the end. The sample line gains two trailing fields: the time, then the media position, which is left empty when the sample has NoMedia. Other events get their own line: an "E," mark followed by EventLog's own line for the event, minus its CR LF, so the two formats stay one definition. A separate "O,time" line records the origin. Events are stamped before the recording's zero is known, so the journal keeps raw clock times. The parser can then shift them onto the run's clock, probably with RunEvents::onRunClock. Run gains an events list, samples included, on that clock.

The parser and possibly the recovery tests live elsewhere. For that reason I move Magic, EventMark, OriginMark and fileNamePart into the header's Journal namespace. The parser's old MagicStart constant needs a look once Magic moves. Older four-field sample lines should probably still parse, with no time. A journal with events but no "O," line needs a defined fallback. An "E," line that EventLog cannot read should count as damaged rather than end the parse.

Tests should round-trip each kind of line: a sample with media and one without, another event, and the origin. Parsing should return events shifted by the origin, and samples should still fill the table.